The exact-analysis test file defines its own RAII wrappers for FLINT rationals and rational polynomials. Each one repeats the same init, copy, assign and clear code, and none of them can be moved, so every return by value pays for a full deep copy. A header that provides this wrapping now exists in the project. The test helpers should use that shared wrapping so the ownership logic lives in one place. Converting a double to an exact rational must stay bit-for-bit exact, and every existing check must keep behaving as it does now.

Right now the test defines two structs. Rational holds an fmpq_t and RationalPoly holds an fmpq_poly_t. Each has a default constructor that calls the FLINT init function, a copy constructor and copy assignment built on the set function, and a destructor that clears. Rational also has an explicit constructor from double. It splits the double with frexp into a mantissa in (-1, 1) and an exponent, and scales the mantissa by 2^60 so it becomes an integer. It puts that integer in the numerator, sets the denominator to one, and then applies the exponent with mul_2exp or div_2exp depending on the sign of e - 60. Neither struct declares a move, so returning a value or assigning a temporary goes through the copy path. The same four-operation pattern is written out twice, which makes it easy to get subtly wrong.

I want both types to come from the shared FlintValue template in exact/flint_values.h. I'm assuming it is parameterised by the raw FLINT struct type and a traits struct with static init, clear, set and swap members. The swap member suggests it builds move or copy-and-swap on top of fmpq_swap and fmpq_poly_swap. I still need to check the header to confirm that, and to confirm the wrapped value is reachable as a member named v. All existing call sites use .v as a pointer argument to FLINT calls, and I don't want to touch them.

The traits need to be written against the underlying struct types, fmpq and fmpq_poly_struct, and not the one-element array typedefs fmpq_t and fmpq_poly_t. Those array typedefs can't be assigned or returned as plain values. So I'll write small FmpqOps and FmpqPolyOps structs that forward to fmpq_init, fmpq_clear, fmpq_set, fmpq_swap and the fmpq_poly equivalents, then alias Rational and RationalPoly to the instantiations.

The double constructor doesn't fit a generic template, and I don't want to add a type-specific constructor to it. I'll move the conversion into a free function, rationalOf(double), which default-constructs a Rational, fills r.v with the same frexp and ldexp steps, and returns it. The arithmetic stays exactly the same. The 60-bit shift still makes the mantissa an exact integer, because a double mantissa has 53 bits. For zero, frexp gives m = 0 and e = 0, so the numerator is zero and div_2exp by 60 still leaves zero. The cases e − 60 ≥ 0 and e − 60 < 0 keep their current split. Infinities and NaNs were never handled, and that stays true.

Every place that constructed from a double has to switch to the function. That means fromCoefficients and halfwayTo, the two bounds assignments in Checker::locate, the room declaration, and the lo and hi bounds in the random-polynomial test. The declarations that used direct initialisation become copy-initialisation from rationalOf. That requires FlintValue to be copy- or move-constructible, which it presumably is. Declarations that default-construct, like left and right, keep working unchanged.

No new test is needed, because this test file is itself the verification. What matters is that it still builds and that every assertion passes as before. That includes the Sturm root counts and the AgreesWithSturmSequencesOnRandomPolynomials comparison, which only pass if rationalOf reproduces the exact rational value of each double. Running it under a leak checker would also confirm that the template's init and clear pairing balances when values are moved and copied.